The header check does not treat a zero sample interval as a bad header word. It should name that word in the "Ошибочный заголовок файла" message. If the rest of the header still yields a trace count, that count should be reported, so users keep a usable figure.

The HeaderInspector test already covers two cases. A file with stray bytes after the traces gets the generic bad-header message with no trace count. A header with a bad format and a zero sample count names words 8 and 10, also with no trace count. Nothing yet covers a zero sample interval. The checker probably accepts a zero interval silently today, or rejects the file without saying which word is wrong. An interval of zero is meaningless for the data, but it does not stop us from computing how many traces the file holds. Format and sample count are different: the trace size depends on them. So I want to flag word 6 on its own and still append ". Число трасс - " with the count, rather than folding it into the no-trace-count path used for the other failures.

The validation code needs a check for the interval word. That check must not block the trace-count calculation. I also need to confirm how the message joins the invalid-word list and the count suffix. The new case builds a little-endian spec with only the interval set to 0. It should pin down the exact text: word 6 alone, followed by a trace count of 10.